Settings are saved in the program's own folder (the per-model user files land under its res/ folder). That folder is often not writable by the user, so saving fails. Settings should be kept in a per-user folder that the core and the GUI both use. If no such folder can be found, the program should refuse to start and say how to provide one.

Today the GUI's main only checks at startup that libconfstore.so under the app directory loads, and exits with a message if it doesn't. Tablet then points the store at the app directory for both paths, and userFile builds appDir/res/<model>.cfg, so user edits go into the install tree. The core's ZvDriverCfg does the same with setCfgPath(_appPath, _appPath). I'm giving everything one place to decide the settings folder. zv_settings_dir takes the app directory and fills a buffer, and the core, TabletManager and main all call it. That keeps the GUI and the core in agreement. The alternative is for each side to work out its own path, and then they would drift.

In main I add a second check right after the store probe, using a 512-byte buffer. If it returns false, I print which variables to set (HOME, XDG_CONFIG_HOME or ZERVA_SETTINGS_DIR) and return 1, the same way a failed store load does. TabletManager also rejects an empty settings folder in InitConfStore. The core exits in that case as well. A test should pin down the order of the environment variables and the failure when none of them is set.